The parameter-file tests, and the neighbouring launcher and layout tests and main-window code, do not follow one consistent source layout. Some lines run past the column limit. Short guard `if`s are split over two lines in some places and kept on one in others. One local include sits after the Qt headers instead of in sorted order. Chained ternaries and long string concatenations are laid out by hand.

I want these files to match the project's automatic formatter style exactly, with no change in behaviour. That way formatting checks stay quiet and real changes are not buried in whitespace noise.

The test fixture works as it should. It answers file dialogs through the responder, builds expected records with `Record`, writes deliberately corrupt `.prm` files, and checks which grid cells receive values. None of that is wrong. The problem is layout. The file mixes styles: a two-line `if (chosenFile.isEmpty()) return std::nullopt;`, several statements wider than the column limit, a nested ternary for the expected cell value squeezed onto one line, and `#include "shell/UnitCommCancel.h"` placed last, after `<QTimer>`. The launcher and layout tests and the main-window source show the same inconsistencies. So the job is to run the formatter over them rather than to reword anything by hand.

I prefer accepting the formatter's output as-is over hand-tidying toward what looks nicer. Its output for the concatenated byte strings in the corrupt-file and record-number tests is admittedly odd. Each `+ QByteArray(...) +` operand ends up on its own line, and the following adjacent literals are indented one step deeper. I could restructure those expressions into named pieces so they format more cleanly. But that would change the test bodies rather than just their whitespace, and it would make this a mixed change. Keeping it purely mechanical means anyone can reproduce it by running the tool, and a later format check stays green.

The include move follows the formatter's sorting inside a block. The quoted header sorts ahead of the angle-bracket Qt headers, so it lands just before `<QApplication>`. It stays in the same block, separate from the `ui/` includes above it. I should confirm this header does not depend on anything the Qt headers used to declare first. It probably does not, since it is a project header that should be self-contained, but the build will tell.

The main edge case is the string data. The test files depend on exact bytes. Those include `\r\n` endings, the `\xFF` byte, record numbers like `#-2147483648` and `#2147483647`, and `QByteArray(60, 'n')`-style padding. Breaking a concatenation at `+`, or between adjacent string literals, does not change the resulting bytes. But I have to check that no literal is split or altered. The trailing comment about records past the grid must stay attached to the ` #2147483647 b=5` literal. The ternary giving `-2147483648` for row 1, `9` for row 3, `2147483647` for row 5 and an empty string otherwise has to keep the same order of conditions once it is aligned. In the other files the same care applies. The Japanese warning text in `OpenPortAtStart` must stay one literal, and the `PRK0` through `PRK6` list must keep its order.

The same formatting pass touches the launcher and layout tests and the main-window source, where long expectations and settings writes wrap. Examples are the `startsWith` check, `ItemTop`'s `mapTo` chain, and `SetCommParams` and `WriteInteger` calls. Short guards such as `if (frmMain == this) frmMain = nullptr;` and the `SetRowCount` calls in `FormCreate` collapse onto one line. Other files in the project probably need the same treatment, and I should run the tool across the tree rather than just these.

No new test is needed, because nothing observable changes. What has to hold is that the existing parameter-file, launcher and layout tests all still pass exactly as before. In particular, the corrupt-file and out-of-range record tests must still see the same grid contents and the single message. A second formatter run over these files should also produce no further changes.